Several classes that store their state as raw bytes (NodeInputs, ParamMap, NodeName, NodeKey) each carry their own copy of the same three-memcpy swap through a stack temporary. The duplicated code should be unified into one shared routine so the behaviour is identical everywhere and easier to maintain.

Today NodeInputs::swap declares a local NodeId array of three, memcpys words_ into it, copies other.words_ over words_, then copies the temporary back into other.words_. ParamMap's and NodeName's by-value assignment operators and NodeKey::swap repeat the same pattern with an unsigned char buffer sized to raw_, bytes_ or Head. NodeKey also needs static_cast to void* on its destination pointers. I am folding all of these into one helper templated on the byte count, swap_bytes<N>(a, b), in a new support header. Each call site now passes sizeof of its own storage. A template keeps the size a compile-time constant, so the buffer stays on the stack and the compiler can still inline the copies.

For NodeInputs, I include the header, and swap becomes a one-line call on words_ and other.words_. The helper must accept pointers of any type, whether to arrays or to a struct, because NodeKey passes &head_. I should check whether NodeInputs still uses <cstring> anywhere else before I touch that include. A test should swap two NodeInputs with different contents and confirm each side ends up holding the other's words_ exactly. It should also check that self-swap leaves the contents unchanged.